Several test files carry their own copies of the same HTTP checks. One copy checks that the root page is served as UTF-8 HTML. Another loops over paths and expects each to return 404 with the standard "未找到" error body. The copies have already drifted: the router test compares the whole page and checks HEAD, while the service test only looks for a word in the body. These checks should be shared, so every suite asserts the same contract and a change to it is made in one place.

Today the service test gets "/" and checks status 200, Content-Type "text/html; charset=utf-8" and that the body contains "Qelva". The router test checks the same page more strictly: the body must equal kWebIndexHtml, and a HEAD request must return 200 with an empty body. The comments/schema test and the export test each run the same loop, asserting 404 and the exact body {"error":"未找到"} followed by a newline, with the path streamed into the failure message. I want to move both checks into a support header, http_checks.h, as testing::ExpectServesThePage(client) and testing::ExpectNotFound(client, paths). The page helper takes the stricter router version, so the service test gains the full-body and HEAD checks. Since that helper compares the body to kWebIndexHtml, the service test's "Qelva" assertion becomes a check on kWebIndexHtml itself rather than on the response.

The helpers need to report which path failed, so ExpectNotFound still has to attach the path to its message. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable here because the remaining assertions in the calling tests fail on their own if the server is down. The router test no longer needs api/web_app.h directly, but the header probably has to pull in kWebIndexHtml for both users; that still needs a look. The tests themselves pin the behaviour: every route listed still returns exactly the 404 body, and the page is byte-identical on GET and empty on HEAD.